When zunhost is started with SIGHUP or SIGINT ignored, as nohup and a shell's background jobs do, a render still ends when that signal arrives. Someone who runs a long render under nohup and then closes the terminal loses the render. zunhost should honour a signal it was started to ignore and keep rendering. A signal it was not told to ignore, such as SIGTERM, should still end the render and leave no temporary file in the output folder.

The existing test AnInterruptedRenderLeavesNoFileBehind covers an interrupted render cleaning up after itself. It probably works because the signal handling installs handlers for SIGHUP, SIGINT and SIGTERM without checking what the process inherited. That overrides a SIG_IGN set by nohup or the shell. I need to check that code. The usual convention is to read the current disposition first, leave any signal that is already SIG_IGN alone, and only take over the others. Forcing the signals to be ignored during rendering would be wrong, because then a plain Ctrl-C in a foreground run could no longer stop it.

The new test sets SIG_IGN for one signal in the test process only around starting the child. The ignored disposition carries across exec, and restoring it afterwards keeps the test process from being left ignoring that signal. The test waits, within its polling bound, for a ".zunhost" file to show up in a fresh folder. Then it sends the ignored signal, followed by SIGTERM. If the first signal were heeded, zunhost would exit with 128 plus that signal and not 128 + SIGTERM, so the exit code tells the two cases apart. The folder must also be empty afterwards, which shows the SIGTERM path still cleans up. The test runs once for SIGHUP and once for SIGINT, with a new folder each time.